Reading the active theme document can go wrong when the file is not what it should be. Between the type check and the read, the name can be replaced by a link or a FIFO. Then the read either follows the link or hangs waiting on the FIFO, and a huge planted file is read into memory in full. The read should refuse anything that is not the plain regular file just checked, and it should cap the size at a sensible bound.

Right now `write_active_theme_at` calls `lstat` on the path and rejects anything that is not a regular file. It then calls `read_bytes`, which opens the path with `O_RDONLY | O_CLOEXEC` and reads chunks until EOF. There are two problems. The open follows links and blocks on a FIFO, so a name swapped after the `lstat` gets past the check. And nothing limits the size. The shared `read_stored_file` covers both: called with `FinalLink::Refuse` it opens without following a link and non-blocking, then checks through `fstat` on the open descriptor that it is a regular file. It also enforces a maximum size. The engine's own document is far below 16 KiB, so I'll allow 1 MiB. That leaves plenty of headroom for real documents and still bounds what a planted file can cost.

The `lstat` check stays as the first gate. Its `kNotRegular` message has to come back when the reader reports `StoredFileFault::NotRegular`, so both paths give the caller the same "ACTIVE_THEME_UNAVAILABLE" answer. Every other failure, including too-large and plain errno codes, still goes through `read_failed`. Tests should cover three cases: a symlink swapped in is refused, not followed; a FIFO is refused without hanging; a file just over 1 MiB fails as a read error.